A caller can ask a series whether it belongs to a given axis object, but nothing answers the same question for a standard chart axis (left, right, top, bottom). That breaks down when the chart has no axis objects yet, or the series has no parent chart. I want a query that answers by the series' binding in those cases.

Today AssociatedToAxis takes a TChartAxis pointer and compares it to the resolved axes, or answers through the "both" bindings. With no axis object there is nothing to pass, so code that wants to know whether a series sits on, say, the bottom axis has nothing to call. I plan to add a query keyed by TStandardAxis. If UseAxis() is false it returns false. If the parent chart can hand back the matching standard axis object, it delegates to AssociatedToAxis so both paths agree. Otherwise it decides from m_horizAxis and m_vertAxis.

In that fallback, aBothHorizAxis counts for both top and bottom, and aBothVertAxis for both left and right. A custom binding with no custom axis set probably falls back to bottom or left, so I treat it that way. A custom binding with a custom axis set belongs to no standard axis. Tests should cover each binding with and without a parent chart, plus a series where UseAxis() is false.